Windows such as the blender, the pose list and the skeleton tree recognise rig objects by their addresses. When a skeleton, joint, bone, bone child or pose is freed and a new one lands at the same address, a window takes it for the old one and keeps showing stale rows. Each rig object needs an identity that is never reused.

Today a window decides whether its rows still match the rig by comparing pointers or host handles. The blender keeps a TSkeleton pointer and a list of TSkeletonState pointers, and the pose form keeps the bag handle. After a load or a delete, the allocator can hand a freed address to a new object, and the comparison then says nothing changed. The skin code already solves the same problem for its rest stamp with a private TStamp: a counter that is never reused, and a copy that takes a fresh value. I'm moving that into a shared TSerial in Serial.h. In this file TBone and TBoneChild each get a Serial member, matching the one joints, skeletons and states get.

Because the serial gets a fresh value on copy, a copied object always counts as new. For TBone that is moot since it cannot be copied, but TBoneChild looks copyable, so a copied child would count as new. Copy-assignment should probably renew it too, as TStamp does now. The shape hashes should fold in serials rather than addresses, and that still needs a look. A test should free a bone and make a new one at the same address, then check that the shape number changes.